The chart's evaluation tests only cover ideal, lossless networks. Once inductors, capacitors and lines can carry losses, nothing checks that the drawn chart still agrees with the cascade evaluation, that the readout reports the dissipation, or that a lossy line is drawn the way it physically behaves. A lossy line should spiral toward the chart centre instead of circling at constant radius. Without these checks, the drawing and the numbers could drift apart for lossy designs, and no test would catch it. The tests are wanted so lossy drawing stays correct and self-consistent.

The evaluation tests already draw random networks and compare the drawn result with `EvaluateCascade`, and they check the readout text. All of that assumes lossless parts. Losses now exist as document-wide defaults in `losses` (`inductorQ`, `capacitorQ`, `lineLoss`) and as a per-part `loss`. The band cascade, the trailer records and the SPICE export are covered elsewhere, but the chart's own drawing path is not yet tested with losses. That path is where a mismatch would be visible to users.

I'll reuse the random-network loop. Each network is drawn lossless first so its texts give a baseline. Then the three defaults are set with different laws (sqrt, constant, linear) so every law goes through the drawing path. I copy the chart and run `EvaluateCascade` on the copy, redraw the original, and require `endZ` to match exactly. The readout should be the lossless texts plus exactly one extra line at the end. That line starts with "Loss in parts=" and contains ", GT=-", which says the transducer gain is negative in dB. I keep the assertions to the prefix and a substring rather than whole numbers, so formatting changes don't break the test. A count of exactly one extra line also pins the rule that the lossless readout otherwise keeps its number of lines.

The second test covers the geometry. I use a single series line of 50 Ω from a 500 Ω start, with a 2000-degree electrical length and a constant 0.5 dB loss. A lossless line would retrace its circle several times at the same radius. With loss, each step of the active-trace pen should come no farther from `chartCentre` than the step before it. I allow 1.5 pixels of slack because the points are integers. The last point should also end well inside the first, below 0.6 of the starting radius. I require more than 100 steps so the trace is finely sampled and the monotonic check means something.

The hypot for the radius needs the `<cmath>` include. The test relies on helpers such as `CallsWithPen`, `kActiveTrace` and `Draw(800, 800)` in the recorded-draw fixture. I probably need to check that these exist or add them alongside.